In the main window, only the "Senet Yazdır" note print layouts are usable today. "Günlük Rapor" and the defined reports window still do nothing from the menu. They should print through the report data module that the note layouts already use, so users can get these reports.

Right now, TFRMANAFORM::connectNotePrinting takes a TFrm_DataModule_Rapor reference and builds m_notePrintMenu. That is a NotePrintMenu made from *m_commands, the reports module and the window. Its job is to make the "Senet Yazdır" layouts usable. The daily report and the defined reports commands probably sit in the command set with nothing behind them, because nothing else gets the reports module. The clean fix is a second, separate helper next to NotePrintMenu. It gets the same three arguments and is held in a std::unique_ptr member. NotePrintMenu keeps its single job, and the ownership and lifetime pattern stays the same.

I'll forward-declare the new class in the header and include it only in the implementation file. The comment on connectNotePrinting needs to name all three features. It must also keep the rule that the reports module outlives the window. A test should check that the two report commands are inert before connectNotePrinting and active after it. It should also check that the note print layouts still work.